When volvenza-sim runs in English, many of its error messages and notes still come out in Italian. Examples include a design or simulation file that cannot be read or written, an output file that is the input or the other output, and the notes from "convert" about what a project or simulation file does not keep. These messages carry a path or a number inside the sentence, so they cannot be matched against the translation catalogue. Every message the tool prints should follow the run's language, with the file names and numbers still in place. Exit codes must not change.

Today the loaders and savers (LoadDesign, LoadSimulationFile, SaveDesign, the CSV and text exporters, WriteFilesAtomically) report failure as an optional Italian string. Fail passes that string through SimText just before printing it. SimText can only translate a sentence that appears in the catalogue word for word. Most of these sentences are built by concatenation, for example "Il progetto " + path + " non conserva i risultati…". The path makes each one unique, so the lookup misses and the Italian goes out unchanged. OverlappingFiles has the same flaw in a quieter form. The local Fill puts the paths into the Italian pattern first, and Fail then tries to translate the finished sentence, which can no longer match.

The fix is to stop passing finished sentences around. The engine side is moving to a Message, meaning an id plus parts such as verbatim paths, integers or nested messages, and to a Status that is either done or carries such a Message. Here that means ShowMessage in ConsoleUi receives a Message and renders it with SimMessage. The convert notes become a vector of Message. Each load and save result is a Status, tested with its boolean conversion, and its Error() is rendered only at the point of printing. Translation then happens on the template, before the parts go in.

I could keep the string channel and translate the pattern before filling it at every call site. That leaves every library function choosing the wording and the language for the command line, and the GUI needs the same errors in its own language through its own path. A structured message lets each front end render it its own way, so I follow that.

Fail splits in two. One version takes text that is already in the run's language and prints it as is. The other takes a Status and renders its error. OverlappingFiles uses the shared SimFill instead of the local Fill. The same helper can then serve the report command, which prints the same overlapping-file sentence in hard-coded Italian. Fill went away. It replaced markers from the last one back to the first, so a path containing "%2" put in for %1 was not filled a second time. SimFill should behave the same way, and I need to check that it does. SaveOutputs starts from Done{} and takes either WriteFilesAtomically's Status or SaveFailedMessage(out) from the catch. That means SaveFailedMessage must now yield something a Status can be built from, and I need to confirm this. The CSV note on export goes through SimTemplate instead of SimText. This is probably because the exporter now expects it in template form, and I should check how ResultsCsvFormat and the note are used.

Some things stay the same. Every exit path keeps its code: kExitUsage for overlapping files, kExitFile for load and save failures, kExitDone on success. The automatic "Sì" answer note in ConsoleUi still goes through SimText, since it has no parts. LoadDesign still resets sizing only when a simulation file loads.

Tests should run convert, export and run with English selected and check stderr. A missing input should print a translated message that names the path. A project saved with results should print the translated "keeps no results" note with the path. An output that equals the input, or two equal outputs, should print the translated sentence with both paths in the right slots. Paths containing "%1" or "%2" should come out literally. The same cases in Italian should print the original wording, and every exit code should stay as it was.